The curve command can only give the response of a single EQ band or a single high-pass or low-pass filter. There is no way to get a channel's whole EQ, every band plus both crossover filters, as the processor actually has it. I want `curve --channel N|mic` to read the processor (or the virtual one with `--simulate`) and print that channel's full response in the headphone database's CSV form. The output should have a `frequency,raw` header and one row per grid point, starting at 10 Hz. That lets a channel's current EQ be compared with or fed alongside measurements and targets.

Today `RunCurve` looks only at `args[0]` and sends `peq`, `hpf` or `lpf` to `RunBand` or `RunPass`. Those build one band or one pass filter from the editor-style options and print it with the stored codes and an `index,hz,db` header. Nothing here talks to a processor, so a channel's real, combined EQ cannot be printed. I will scan all the arguments for `--channel` before the existing dispatch, so `--channel` works in any position. When it is present, a separate runner handles the request. The peq/hpf/lpf paths stay as they are, apart from the wording of the empty-arguments error.

The new runner parses `--channel` through `FilterChannelFromText`, the same reading of "1..12 or mic" that the filters command uses. It also accepts `--simulate`, and takes `--csv` as a no-op because CSV is the only form. Any other argument is rejected with a message naming it, so `curve peq --channel 2` fails instead of silently mixing modes. A missing or unreadable channel value gets its own message. It then opens a `Connection` named "curve", syncs, takes `Session().State()`, and finishes with `FinishOutput("curve")`.

For the response I reuse `ChannelResponse`, which is what the plot draws, so the CLI and the editor agree. The catch is that the grid's curves hold point 0, at 10 Hz, at 0 dB. A file that claims to be the channel's response must not show a false flat start, for example under a steep high-pass. I could change `ChannelResponse`, but that would move the plot. So I overwrite `curve[0]` with a level computed directly. I sum `LevelDb(AngleOfPoint0())` over each band's designed section, skipping empty sections, and add the designed high-pass and low-pass. The mic uses `setup.mic` when the channel equals `kFitMicChannel`, and `outputs[channel]` otherwise. The volume stays out, as the help says.

Formatting needs care. Frequencies come from `FreqScale()` with `%.10g`, and levels print with `%.6f`. Any magnitude below 5e-7 is forced to 0.0 so rounding never prints "-0.000000" in a flat region. Around this, the command summary and the curve help need the new usage, options and an example. The fit command, the `Measurement` file kind and its size limit come with it, since a fit probably wants a channel's EQ in the same CSV shape as a measurement. I should also check that `--trace`, which the help lists, reaches the runner in a form it accepts, because the runner's loop rejects anything it does not know.

A test should pin down several things on the simulated processor. The output starts with the `frequency,raw` header and has `kFreqCount` rows. The first row is at 10 Hz and equals the summed point-0 level, not zero, once a high-pass is set. A flat channel prints exact zeros without minus signs. `--channel` with no value, `--channel 13` and an unknown option each fail with their messages. `--channel` placed after other words still dispatches to the channel path.